The Ogg fuzz target covers the comment-header reader and the full decoder, but not the incremental Ogg rate meter. That meter now parses Opus TOC bytes and FLAC block sizes out of page bodies that arrive in pieces. Server bytes reach it before playback, so it needs the same fuzz coverage, including input split across feeds.

Today the fuzz entry point checks the title length from `oggCommentTitle`. It then decodes the input in two halves, and `half` is computed just before the decoder runs. The rate meter now does much more work. It lays out a page's segment table, reads each whole packet's first bytes through partial body feeds, and carries an unfinished packet over to the next page. Its only outside guarantee is the value from `bitrate()`. Because it takes bytes incrementally, a single feed would miss the page-boundary and partial-body paths. So I'll create an `OggRateMeter`, feed it `bytes.first(half)` and then the remainder, and abort if `bitrate()` comes back negative. A negative rate is nonsense, because 0 means "does not tell".

I'll hoist `half` above the meter so the meter and the decoder split the input at the same point. The split position then varies with input length and lands inside headers, segment tables and bodies. The meter needs its header included, and the file's opening comment should name the meter. The real value is in whatever the sanitizers catch inside it, such as out-of-range segment indexes or overflowing frame counts. The negativity check is only the cheap semantic invariant.